A left click on the tray icon does nothing today; users expect it to do something, such as bring up the main window. Tray users need a way to have a plain click run an action of their choosing. Separately, the description of how `show_message` notifications are delivered should be accurate.

Today `TrayOptions` carries only the title, icon path and menu items, so apart from a click on a `show_message` notice, the only thing a user can trigger from the tray is a menu entry. A plain left click on the icon has nothing to call. I'll add a callback to the options, a `std::function<void()>`, invoked the same way an item's action is. An empty function means a click does nothing, which keeps the current behaviour for callers that don't set it. Each tray implementation still needs a look so that it calls this callback on a left click and skips it when it is empty. A test should check both cases: a click runs the callback when one is set, and does nothing when it is empty.

The comment on `show_message` currently says it goes through the desktop's notification service where there is one. That routing probably belongs in a separate notifications module (notifications.h) and not in the tray itself. So I'll reword the comment: `show_message` shows a balloon or the tray's own kind of notice beside the icon, and desktop notifications are sent elsewhere. The base implementation is still an empty default.